When a store write fails, its reason never reaches the app. This happens even when the store's service sends one, for example a full slot ("SLOT_FULL") on a conflicting write. The app maps every store, storage and core failure by its code alone, so the user sees a generic conflict or unknown error instead of the specific message the same failure gets from a server function. Store failures should keep the reason their service sends, wherever a server function's failure with that code would keep it. Storage and core failures stay as they are, mapped by code with no reason.

Today the failure mapper sends store, storage and core failures through the same path. That path looks up the code in cloudRules and always passes std::nullopt as the reason. Whatever details the CloudFailure carries are thrown away. The test matches this: cloudFailures feeds every origin a detail reason of "IGNORED" and expects no reason. Function failures are handled differently. functionRules says per code whether the reason survives, and for those codes the UI can show a precise message. The store's service sends a reason in the same shape, so dropping it only loses information.

I plan to give the store origin its own branch in mapFailure. It still takes the kind from cloudRules, so the network, permission, not-found, conflict and validation mapping stays the same. Whether to keep the reason comes from the function rule for the same code when one exists. When no function rule exists, the reason is kept only if the kind falls back to unknown, which seems to match how an unrecognised function code behaves. An empty reason still maps to nothing. I prefer reusing functionRules over adding a separate store table. That way "would a function keep this reason" stays one decision, and the two origins cannot drift apart. Storage and core keep the plain code-only path.

The test needs a third column in the data, reasonKept. It is true only for the store origin and only for the codes where a function keeps its reason: already-exists, aborted, failed-precondition, invalid-argument and resource-exhausted. It is false for the transport, permission and not-found codes. I'll use a plain struct array so each row carries that flag, and build the row name from the C string directly. The detail payload becomes reasonDetails("SLOT_FULL"), and the expected reason is that string whenever reasonKept is true. I also want each row to check that a CloudFailure with no details yields no reason, whatever the origin or code. That pins down the empty-reason guard.

The per-code flags in the test have to match functionRules exactly. I still need to confirm that table's keepsReason values for each of these codes before fixing the expectations, resource-exhausted in particular. The comments above cloudRules and the test should say that only the store keeps a reason, as a function would.